When a withdrawal from the cloud goes unconfirmed, the notice only says that N publications could not be withdrawn from the cloud. That misleads: the server may still publish them, and this computer holds them back until the server confirms. The notice should say so plainly and, when known, name the posts concerned.

Today withdrawalFailureText(int failures) returns an empty string for zero or fewer failures. Otherwise it returns "%1 publication(s) n'ont pas pu être retirées du cloud." That wording suggests a simple failure. It hides the real state: the server never confirmed the withdrawal, so it may still publish these posts, and this computer will not publish them until it does. The withdrawal flow is moving toward tracking these unconfirmed withdrawals and reporting their titles, probably through something like unconfirmedWithdrawals() on the cloud service. So the text should carry that meaning and be able to list the posts.

I am adding a QStringList titles parameter and keeping the empty result for zero failures. The new sentence states that the server has not confirmed, that it can still publish, and that nothing leaves from here until it confirms. When titles are given, " Concernées : " is appended with the titles joined by ", " and a final period. Callers that pass no titles keep the plain sentence, so the parameter probably needs a default. The settings-section test that checks the banner text has to be updated to the new wording. This test should pin down three cases: empty text for zero failures, the exact sentence with no titles, and the listed form with two titles, one of them a placeholder such as "une publication supprimée".